The save/open file dialog does not know how much room the plugin's path buffer has, so it can return a path that will not fit. A long starting file name can also be cut inside a multi-byte UTF-8 character. The dialog should respect the caller's room and cut names only between whole characters.

The file check now takes a request with a byte limit, maxPath. It alerts and rejects a full path longer than that, when maxPath is not zero. This test has to pin down what the surface fills in. A save via AskForFile should carry 4095, which leaves room for the path and its NUL in the caller's buffer. The existing assertions stay as they are: the "fxp" default extension, the OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST flags, and the "/presets/user/Loud.fxp" result.

The second case is the starting name. I set the file to 254 'a' bytes followed by the two-byte UTF-8 e acute. The e acute does not fit whole, probably because a single name is held to 255 bytes. The fileLog's last initialFile should then be exactly the 254 'a's, with no lone 0xC3 lead byte left behind. A plain byte cut would leave that stray byte, so checking for exactly 254 'a's is what catches a cut that ignores character boundaries. The surface code that fills maxPath and trims initialFile still needs a look to make both hold.